Reading keys from a profile file does not yet follow all of the profile rules. The cases that need checking are blanks between a key and its equals sign, keys that share a prefix with the requested key, a requested key that itself contains an equals sign, and an empty key. There is also a worse problem. A profile that is written to and read from many times can answer differently from a fresh parse of its own bytes. After any sequence of writes, reads should give exactly what reading the saved file back would give. Otherwise settings silently change meaning once reloaded.

The profile parser already has a table of read cases covering duplicate sections and keys, keys before any section, comments and keys of the next section. Key matching is less well pinned. I want a line like " \tk \t= v" to answer a request for " k ", so blanks on both sides are trimmed before comparing. Matching must be whole-key and case-insensitive: "K" must skip "key=1" and "k ey=2" and land on "k=3". A requested key "a=b" names no line at all, even when "a=b=c" exists, because the first equals sign ends the key. A request for " " trims to the empty key and must find " \t=e". Each of these goes into the existing table so the rules stay in one place.

The deeper issue is state. The profile remembers its section headers and the last section it touched, probably so that repeated loads and saves avoid rescanning. Every write can invalidate that memory. One way is a value carrying a line break and a header, like "a\r\n[T]\r\nk=9". Another is a key that trims to something bracketed, like " [T]", or one containing "=". Odd section names such as " s ", "[x" or the empty string can do it too. If a write lands in the bytes but the remembered headers or last section are not updated or dropped, later reads disagree with the text. The cache handling needs a careful look and has to be made to follow every write.

I could enumerate expected answers for each tricky write, but the real invariant is simpler. A profile must read exactly like ProfileFile::FromBytes of its own Bytes(). That comparison holds whatever the agreed semantics for strange keys turn out to be. So I test it directly rather than hand-deriving outcomes I might get wrong.

The test drives 300 steps from a std::mt19937 with a fixed seed, so any failure reproduces. Each step sometimes reads first, because reads are what fill the remembered last section, as a load does. It then writes a random section, key and value drawn from the awkward lists. After every step it compares all section and key pairs against a fresh parse. It uses ASSERT so the first divergence stops the run and reports the step and the pair. The starting bytes include a comment, two sections and a final line without a line break, so appending is exercised too.